When an .xlsx workbook is read, a sheet's used range runs past its last real cell: it follows the declared dimension and any blank cells that only carry a format. The preview and import then show or walk empty trailing rows. A sheet padded with thousands of formatted blanks can even be refused for too many cells. The last used row should be the last row holding something, and formatted blanks should count for nothing.

Today the handmade workbook reports lastUsedRow(0) as 11. That matches the sheet's declared dimension, A1:L12, even though its last cell with content sits in row 6. Formatted blank cells, written as a bare c element with only an s attribute, are probably treated as cells too. They extend the used range and count against the per-sheet cell limit, so a row of 5000 of them pushes a small reader with a 10-cell limit over that limit. I want the reader to skip cells that carry neither a value nor a formula. The used range should grow only with cells that hold something, and the dimension record should be ignored for this purpose. A formatted blank then neither counts toward Limit::Cells nor moves lastUsedRow. I also want to check that other callers of lastUsedRow no longer need to guard against it. The preview model, for one, can drop its quint16 cast.

The tests should pin down that lastUsedRow(0) becomes 6 on the handmade workbook. They should also pin the noResult flag, since the import now treats an uncomputed formula as its own case. The formula cell in column 8 of row 0 has no cached value, so it is noResult. Column 9 is computed to an empty text, and column 7 also has a result, so neither is noResult. An empty result must not be mistaken for a missing one. Finally, a sheet with one row of 5000 formatted blanks followed by ten real cells must open, with lastUsedRow(0) equal to 1.